Records created on the simulator lack fields that the real platform fills in itself. A campaign, ad set or ad carries no creation or update date. A catalog source carries no creation date. An ad that names only its ad set does not carry that ad set's campaign. Tools that list ads or read these fields see blanks where the platform would give values. The simulator should stamp these records in the platform's UTC time format and refresh the update date on every change. It should also fill in the ancestor ids. Tests should be able to pin the clock so they can assert exact stamps.

At present the simulator's store keeps exactly what a create request sends, plus `account_id` and the `effective_status` it copies from `status` for the types that track status. Reading back a campaign therefore gives `name`, `status`, budget, categories, the budget-sharing flag, `effective_status` and `account_id`, with no dates. An ad created with only `tranche_id` has no `campaign_id`, even though its ad set knows one. Code that lists ads and expects `campaign_id` or `created_time` finds nothing. That includes the CLI's ad list, which the end-to-end test should now check.

The need splits into three parts: a clock, dating rules per type, and ancestor filling. For the clock I want a fixed time that tests can set, falling back to the system clock. Exact strings like "2024-06-01T07:00:00+0000" can only be asserted if the time is fixed. I'll store an optional count of seconds since 1970 on the Impl and expose it as `set_time`. I'll format the time with `gmtime_r` and `strftime` into the platform's "+0000" offset form.

For dating, not every type behaves the same. Campaigns, ad sets and ads keep both `created_time` and `updated_time`. A catalog source only gets `created_time`. A small table of types, each with a flag for whether it keeps an update time, says this more clearly than scattered conditions. Creation stamps both fields where they apply. The update path sets `updated_time` afresh after it applies the fields, so `created_time` survives a rename. I should check that the create path doesn't run through the update path in a way that makes the two stamps differ. With a fixed clock they'd be equal anyway, but with the real clock a second boundary could split them. Stamping both from one reading avoids that.

For ancestors, the reference table in the business library already names each child type, the field that points to its parent, and the parent type. Rather than hard-coding "ad gets campaign from ad set", I'll walk that table. For the child's own reference, find the named parent node. If it exists and is of the right type, copy every reference field the parent itself holds. I skip null or missing references and parents of the wrong type, so a bad id stays a plain reference. Filling one level up is enough as long as parents already carry their own ancestors, which they will once this runs at every create. A creative with only `account_id` is unaffected.

The tests need to pin several things. A full chain of campaign, ad set, creative, ad and catalog source, with the clock fixed, should read back the expected `account_id`, `campaign_id` and dates. The ad should get its `campaign_id` from its ad set alone. After the clock moves forward a day, updating the campaign, ad set and ad should change `updated_time` and keep `created_time`. The existing create test gains the two date fields in its exact node comparison, so I'll fix its clock too.

There is one more test for the unpinned clock. The stamp format sorts the way instants do, so the created stamp must fall between two readings of the real clock taken around the request, and must match the format regex. That test needs `<ctime>`, and the table-driven test needs `<map>` for its substitution map.